Notification observers here are wired up by hand with raw string names, and each handler bounces itself onto the main thread with its own queued invokeMethod. A typo in a name fails silently, and the main-thread handoff is copied slightly differently in every controller. This screen, like the others, should observe a checked set of notification names and have its handlers reliably run queued on the main thread.

Right now viewDidLoad in ShowDetailsViewController calls addObserver with the string "showDetailsUpdate". For "idle", "channelChanged" and "internetConnectionAvailable" it loops, captures each name in the lambda and re-posts to this with Qt::QueuedConnection. disappearSheet then compares the name it gets against the literal u"internetConnectionAvailable". That literal has to match whatever AppDelegate posts, and nothing enforces it. The project now has shared Notifications constants and a center method, observeOnMain, with an OnMain::Queued mode. NowViewController and AppDelegate are moving to both, so this controller should follow rather than keep its own invokeMethod wrapper.

I pass OnMain::Queued, not an immediate mode, so that timing stays as before: the handler always runs on a later loop pass, even when the post already happens on the main thread. Connectivity is now probed off the main thread and handed to setIsConnectionAvailable through Dispatch::mainAsync. That makes the queued path the one that matters. With the handler receiving the Notification, I can read n.name instead of capturing the loop variable. disappearSheet should then compare against Notifications::InternetConnectionAvailable. I still need to check that NotificationName compares cleanly with the QString parameter. A test should post each of the three names and confirm the sheet is dismissed. It should also confirm that only internetConnectionAvailable, with a connection present, reloads the show info, and that nothing runs before the event loop turns.